In the parameter frame, the tree gives no sign of which user group is the current one, the group that "Add to user group" will put parameters into. After creating a group, selecting another in the tree, or closing the current one, users cannot see where the next add will land. The tree should mark the current user group, for example in bold, and keep that mark accurate through each of these changes.

Today the logic tracks the current group: the newest group, whichever one the tree selects, and after a close the logic moves on to another open group. The tree draws every user-group node the same way. I mean to mark the current node in bold and refresh the mark from CParaFrame::UpdateCommands. That function already runs whenever selection or state changes, so hanging the mark there beats wiring it to each separate event. The tree gets a method that makes the given group's node bold and clears the old one. Closing is the awkward case. UserGroupClosing runs while the logic still counts the closing group as its own, so an UpdateCommands call at that point cannot yet see which group comes next. I add a zero-delay QTimer::singleShot to UpdateCommands so the mark is set again after the close returns. The call that exists now stays, and it probably does no harm, since the group's node is removed first.

The test should check that a new group is bold and the older one is not, and that selecting the older group in the tree moves the bold to it. After closing the current group it must run QCoreApplication::processEvents before checking that the remaining group is bold, so the deferred update has fired.